When no simulator answers, the error says only that none was found on the port(s) within so many milliseconds. Users with a real device get no hint about unplugged hardware or missing serial-port permissions. Users without hardware aren't told they can try the emulator. The message should point to both.

Today Session::Open clamps the timeout to between 0 and 3600 seconds and calls HSIMConnect. On failure it builds `why` from the port: either "no simulator found on ports 0..127" or the specific port, followed by " within N ms". It then sets kExitNoDevice, frees the library and returns null. That message is accurate but gives no next step. The usual causes are probably a board that is not plugged in, or a user who is not in the group that owns /dev/ttyACM*. Someone without hardware also does not learn that `--emulator` exists.

I'll append a parenthetical hint after the milliseconds part. It is conditional on `options.emulator` being false, because when the emulator was requested the device and permission advice does not apply. Exit code and cleanup stay the same. I am also widening the exit-code text in the CLI footer so that code 2 covers bad values. A test should check that the hint appears only without emulator mode, and that the exit code is still kExitNoDevice.